The guest-login notice text is written out twice: once for adding machines to an empty list, and again as a literal in the startup open path. The toolbar-disabling loop for the machine buttons (Edit, Update, Pause, Stop, Start, Run) is also duplicated in the open path. When either copy changes, the other can drift. The wording and the button set should each live in one place, with no change in behaviour.

Today the notice sits in a file-local anonymous-namespace function, GuestLoginNotice, so the open event cannot reach it and repeats the whole string inline. That event also walks its own char list of captions. For each one it looks up ToolButton_Dictionary and calls My_Toolbar()->Item without checking for a null toolbar. SetMachineToolButtons and ToolButtonEnabled do the same dictionary-then-toolbar lookup by hand too. I'll make GuestLoginNotice a static member of Zelquorn_Window, declared in the header next to the other toolbar helpers, so both places can call it. Static fits because the function needs no instance state. The open path will then call SetMachineToolButtons(false) instead of repeating the loop.

Inside this file I'll route both toolbar helpers through ToolButton(caption). It probably returns null when the toolbar is missing or the caption is unknown, but I still need to confirm it checks My_Toolbar(), since SetMachineToolButtons used to return early in that case. ToolButtonEnabled must keep returning true when there is no such button, and `!button || button->isEnabled()` keeps that. The MachineToolButtons list stays in the anonymous namespace. A test should pin down three things: the notice text is unchanged, an empty list at open leaves all six buttons disabled, and ToolButtonEnabled reports true for an unknown caption.